When old replays are pruned from the player folder, in the browser build only the local folder copy loses them. The browser's kept storage still holds the deleted replays, so they come back the next time the folder copy is refreshed, and pruning never really frees anything. Deleting a replay should remove it from the kept storage as well, wherever the folder is a mirror.

Right now PruneReplays calls unlink directly on each replay that is readable and not held by a high-score table. The SaveMirror interface only has lock, unlock and keep, so the host never hears about deletions. When the folder is refreshed from its kept copy, probably when a SaveLock is first taken, the pruned files would come back. I could have PruneReplays reach into the mirror itself, but the mirror is private to the save code. So I'll add a forget hook to SaveMirror and a DeletePlayerFile next to SaveBytes. It unlinks the file and, only if that succeeds, tells the mirror. PruneReplays then calls it and no longer needs unistd.h. If the unlink fails, the kept copy stays, which matches what is still on disk. Every SaveMirror initializer needs the new fourth member, including the browser host's, which still needs checking.

The existing pruning test should install a mirror that records each forgotten path. It should check that exactly 9 are reported, the same as the return count. It should also check that they come in name order and match the deleted names, which are indices 0 to 9 without 2. Files that are kept, held by a table, or not replays must not be reported. The mirror is cleared again afterwards so it can't leak into other tests.